The program cannot be started with a frequency table. To plan offline from a .qdf file, for example from a file manager or a script, I have to launch zentra and then open the table by hand through the menus. It should accept a single .qdf file on the command line and open it as an offline plan, with no interface attached. If more than one file is given, it should refuse with the usual bad-arguments exit status, and the help text should say so.

Right now main() sets up a QCommandLineParser with options only: help, version, simulate, port, access codes, connect, service and help-path. It takes no positional arguments, and its exit-status text lists status 2 for unknown options, a malformed SPEC and bad access codes. The window now holds a PlanFileMenu, reached through window.planMenu(), and that menu can open a table as an offline plan. So the simplest path is to register a "file" positional argument and route it to planMenu().OpenTable. That is better than reading the file myself in main, because the menu's own open path probably handles errors and the unsaved-changes state in one place.

The file should only open once the event loop is running. That matches how --connect is deferred, so I'll use QTimer::singleShot(0, &window, ...) wrapped in zentra::RunGuarded, so any exception goes through the same guard. The lambda captures the file name by value, because the local QString goes out of scope at the end of the if block. More than one positional argument is an error and returns 2, which fits the "bad arguments" status. I'll also add "more than one FILE" to the description. The check happens after window.show(), which is a little late, but it still exits before the event loop starts. It is still worth a look whether it belongs right after the parse instead.

When both a file and --connect are given, both timers fire in order, and the file opens first. Tests should pin down that two files give exit status 2 with the message on stderr, and that a single .qdf opens in the plan window without a device. They should also cover a missing or unreadable file; what happens there is decided by OpenTable's own handling, and I should check that it reports the problem rather than crashing.